The archive list and the printout display can disagree. When the list is refreshed, the selection and the shown printout are dropped. With several entries selected, one printout can still be on screen, so a rename or delete button seems to act on something other than what is shown. The display should always show the one selected printout, or stay empty when several or none are selected, and it should survive a refresh. A printout that broke off should also get a name that says it is incomplete.

Right now `File1_refresh` sets `shown_row_` to -1 and replaces the names, which throws away whatever the user had selected. `select_file_entries` selects names without showing anything, while `select_file_entry` only selects. So what `List1` shows depends on the last click, not on the current selection. I want a single private routine that reads the selection model and decides the display. If exactly one row is selected, it shows that row. It also shows it again if that row is already `shown_row_` but `List1` has been emptied in the meantime. If several rows or none are selected, it clears the display and resets `shown_row_`. Hooking this to the selection instead of to each click also covers keyboard and shift-click changes.

The program changes the selection itself: during a refresh it restores the old selection by disk name, using `row_of_disk_name` and a range-wise select, and it also selects after a rename. I need a `selecting_` flag so the intermediate signals don't show and clear printouts repeatedly. I save and restore the flag so a nested use doesn't release it too early, and only the outermost caller follows the selection once at the end. If the shown file is gone after a refresh, `shown_row_` becomes -1. `rename_printout` returns the entry's on-disk name afterwards, or its old name when nothing changes. That lets a caller reselect the renamed file; I still need to check the call sites.

Separately, `name_for` gains an `incomplete` flag. The lambda in `Form1` and `NameTab::filenameoption_changed` pass it on, and the latter marks the stem. This probably serves the cut-off streams, whose last piece gets marked. Tests should check three things. A refresh keeps the selection and the shown printout. Two selected entries leave the display empty, and one selected entry shows that printout. An incomplete printout gets a marked, still-unique name.